Computing the ELF identity of a file on disk currently reads the entire file into memory. For an executable that can be many megabytes, all of it copied just to inspect headers and notes. Identity lookups, including the one for the main executable, should cost roughly the size of the parts actually examined. Results and failure behaviour should stay the same.

Today HBRElfIdentityOfFile opens the path with an std::ifstream, copies every byte into a platform::Bytes through istreambuf_iterator, and hands that buffer to HBRElfIdentityFromBuffer. The parser only needs the ELF header, the program or section headers and the note contents, so nearly all of that read and allocation is wasted, and the waste grows with the binary. HBRElfIdentityFromBuffer already takes a pointer and a length, so I can give it a read-only private mmap of the whole file instead. Only the pages the parser touches get faulted in. I prefer this to hand-seeking and reading just the headers and notes, which would copy the parser's offset logic into the file path.

For edge cases: if the open fails I return nullopt, just as an unopenable ifstream did. fstat failing or reporting a size of zero or less also returns nullopt, because mmap rejects a zero length. An empty file probably parses as nullopt today anyway, but I should confirm that. I close the fd right after mmap, since the mapping stays valid without it. I check for MAP_FAILED and always munmap after parsing. This needs the fcntl, mman, stat and unistd headers. Tests should check that identities match the old buffer-based result for a real binary, and that a missing file and an empty file both give nullopt.